A tone move that gets reversed part way, with both knobs turned back before the first corner jump finishes, is not yet checked for clicks. The second move should carry on from wherever the first currently stands, with no jump larger than the steady tone steps. This matters because users do turn a knob back mid-move.

The existing test in ToneMove renders a jump from one knob corner to the other at each rate. It measures the largest sample step between `from` and `to` against the steady tone's step, and requires it to stay within 1.5 times that. That covers a clean, uninterrupted move. It says nothing about what happens when new targets arrive while a move is still in flight. If the smoothing restarts from the old target or from the start value, rather than from the current interpolated value, a reversal would produce a jump. I expect the implementation probably needs to restart its ramps from the present state, and that has to be checked in the smoothing code.

I want a test that pins this down. Inside the same loop I render again with the same `render` helper. At 0.1 s it sets knob1 and knob2 to the opposite corners, and at 0.11 s it turns them back. The largest step over the same window must also stay within 1.5 times the steady step. Reusing the bound and window keeps the two cases comparable.